When the user deletes a picture from the image form, the question lists what goes with it: its points, the protocol steps on them, and how many other pictures' points are placed on it. The delete itself runs later, and by then another program may have added or removed such rows. The user then loses more or less than they agreed to. The delete should take exactly what the question named. If that has changed in the meantime, nothing should be deleted, the user should be told why, and the form should be left as it was.

Today `ConfirmDelete` calls `CountImageDeletion`, which gathers a `RowsTaken` for the image's IID and reduces it to three numbers: steps from `tblSeqDescr`, points from `tblPoints`, and placed points from the `tblPoints.SIID` entry in `cleared`. It then throws the rows away. After a yes, `DeleteConfirmedImage` calls `DeleteImageRows`, which calls `DeleteInOneGroup`. That opens a write group and has `CReferringRows(ReferenceDatabase::Protocol).Delete` take whatever refers to the image at that moment. Nothing ties the rows that are deleted to the rows that were counted. The window between them is a modal message box, which can stay open for as long as the user likes.

My fix is to keep the counted rows and hand them to the delete as what the user was asked about. `ImageDeletion` carries the whole `RowsTaken`, and `ConfirmDelete` moves it into a form member, `m_asked`, before showing the question. `DeleteImageRows` and `DeleteInOneGroup` gain an optional `const RowsTaken* asked`, which is passed into `Delete`. If the outcome reports `changed`, I abort the group and say that another program changed what goes with the picture, so nothing was deleted. I then return S_FALSE. The comparison has to happen inside the same transaction as the delete, so it sees exactly what would be taken.

I am not re-counting inside the transaction and comparing the three numbers. The counts could match while the rows differ, and the aim is "no more and no less", so the full sets have to be compared. I am also not asking again inside the transaction: holding a write group open across a modal box is worse than telling the user and letting them start over. `CReferringRows::Delete` must accept the `asked` rows and set `changed` when what it finds differs from them. I still need to look at that side and at how strictly it compares. `m_asked` also has to be declared on `CImageForm`.

Because S_FALSE counts as success, the old `FAILED(...)` test in `DeleteConfirmedImage` would carry on to `ForgetImage` and `Requery` even though nothing was deleted. That test becomes `!= S_OK`. A real failure still shows its error inside `DeleteInOneGroup`, and the changed case has already shown its message, so the caller just returns. The `asked` parameter goes after `check` and defaults to null, so `DeletePointRows` and any other caller keep the old behaviour.

There is one edge case to look at. When `CountImageDeletion` fails, it returns before copying the rows, so `m_asked` is left as an empty `RowsTaken`. If the user still says yes, the delete probably compares against empty rows and reports a change whenever the image has points. The result would be a "changed" message rather than a wrong delete. That is acceptable, but the wording may be misleading. Stale rows are not a problem, because each `ConfirmDelete` overwrites `m_asked`. The flow through `OnBeforeDelete` should still be checked, to confirm that `ConfirmDelete` always runs before `DeleteConfirmedImage` for the same IID.

Tests should pin down three cases.
- Count an image, add or remove a point or step on it through a second connection, then call `DeleteImageRows` with the counted rows. The call returns S_FALSE, the image and all of its rows are still there, and the group was rolled back.
- With nothing changed in between, the call returns S_OK and takes exactly the counted rows, while leaving other pictures' placed points in place with their SIID cleared.
- Passing null for `asked` deletes as before, whatever is there.